When the phone line is lost, or cannot be opened at start because another program holds it, the service reports it to the desktop as a plain "line closed". The desktop cannot tell this from the owner closing the line, so it treats the line as deliberately closed. The owner's choice of mode can be overwritten and the line does not come back the way the owner left it. The desktop should still show the line as closed, keep the owner's open mode stored, and follow it again once the service has the line back.

Today, when the line's socket disappears, the service journals the loss, reopens the line, and sends a LineStatus of "0", "1", "False" on the call-progress channel. That is the same four fields it sends when the owner closes the line. The same message goes out while the line is held by another program at start-up. The desktop has only one reading for it: the owner closed the line. The fifth field is already used this way for "ServiceEnds", when the line closes because the service stops and the owner's mode is kept. I want a second reason, "LineUnavailable", for a line that the owner chose open but that was lost or could not be taken. I prefer this to a new message type because the desktop already reads the fifth field. Reusing ServiceEnds would be wrong, since the first-run start routine treats ServiceEnds as the service's last word.

On the desktop, a LineUnavailable status must look closed everywhere: button caption, gnLineState, main panel and menu check. It must leave cmbLineStat as it is and must not call the answering side. The start routine should treat it like any other closed line, not like the service ending. The shared constant for the new reason belongs next to kServiceEnds.

In the line-keeping tests, a lost line should produce the unavailable status and never the bare closed one, followed by the open status again. A line held at the start should report unavailable while the service waits for it.